The monitor's help text says the CSV file is synced to disk at most once per second by default. The wanted default is to sync as soon as rows are written, and the help must say so. Separately, a span given in seconds is turned into an int of milliseconds, so a long span such as a multi-week run overflows. Such a span should be read correctly instead of becoming a wrong number.

Today ParseSeconds checks that the value lies in [low, high], then does static_cast<int>(std::lround(seconds * 1000.0)). Any high bound above about 2.1 million seconds lets the product pass the range check and then overflow the int cast. I make the main ParseSeconds take a qint64 and use std::llround. I keep an int overload that delegates to it, so callers whose bound fits stay unchanged and pick the right overload by pointer type. The narrowing cast there is exact only if high is at most about 2.1 million s, and the comment has to state a limit within that. Widening every caller to qint64 would touch settings that are int throughout, such as syncIntervalMs, for no gain. The long-span caller, probably --duration, which is tied to a capped timer wait elsewhere, still needs a look to see that it uses the wide form.

The sync thread now syncs as soon as new rows arrive since the last sync began, and rests longer only after a failure. So 0 becomes the sensible default, and the usage line changes to match. I still need to check that the option's actual default value changes with it. Tests should cover a seconds value just past the int millisecond range through the wide overload, the boundary values low and high, and the usage text.